The number of enemies left in a battle and the side they come from are global state shared by every tank. The battle world sets this state when it is built and zeroes it when it is destroyed. Two battles alive at once therefore overwrite each other's state, and a tank made outside a battle reads whatever was left behind. Each battle should own its count and enemy side. A tank outside any battle should see no enemies, with enemies coming from -z.

Right now the BattleWorld constructor writes Tank::m_enemyCount = 5 and Tank::m_dir = 1, and its destructor resets both to 0. These are statics, so that state is process-wide, and it outlives or collides with any particular world. I'll give BattleWorld its own Campaign object that holds the count and the side, and set them to the same 5 and 1. Each Tank gets a ref<Campaign> m_campaign. Both vehicle() and truck() assign it right after init(), so every vehicle the world creates points at its world's campaign. The destructor no longer needs to reset anything.

I won't just pass the values into each tank. The count is shared and goes down as enemies die, so tanks need a common object to decrement. Tank code should go through small accessors rather than touching the pointer directly. With no campaign, enemiesLeft() returns 0, enemyDestroyed() does nothing, and it never drops the count below zero. enemySide() falls back to Campaign::kNorth. Any remaining readers of the old statics, probably in TankEnemy.cpp, need a look. Tests should pin down that two worlds keep independent counts, that destroying enemies stops at zero, and that a tank with no campaign reports 0 enemies and the default side.